The source files follow no single layout. The selector parser and matcher packs several statements onto one line, with braces on the same line. Its case labels sit flush with their switch, and some lines run past the width the rest of the code keeps to. Other files do the opposite and split trivial single-statement ifs and loops across two lines. I want every affected file brought to one uniform, tool-enforced style with no change in behaviour. Reviews of later changes then show only real edits, and the formatting stops drifting.

Today the selector code is written compactly by hand. In ParseNth the odd and even keywords set a, b and return on a single braced line. The a-coefficient chain puts if, else if and its body on one line each. The combinator detection in the complex-selector loop chains `{ combinator = ...; ++pos; }` blocks across else-if lines. The attribute operator switch, MatchAttribute and MatchFrom all have case labels at the same indentation as the switch keyword. IsIdentChar and the Op::Suffix return overflow the line width. Elsewhere the style is the reverse: DepthOf, TextView, ClassView, StyleView and the event dispatcher split every short guard onto two lines. The property specification code crams `if (...) X; else Y;` onto one line. No one rule produces all of this, and that is the problem.

The fix is to pick one formatter configuration and apply it mechanically rather than restyling by taste. Hand-editing would only add a third style. The rules I'm settling on can be read off from what the code needs. A short if without an else may stay on one line when it fits, so the two-line guards in the view and dispatcher code collapse. An if that has an else is always broken out, so `inherited_set.Insert/Erase` and the ParseNth a-chain become multi-line, and so does `else if (pos == before) return false;`. Brace-on-one-line compound statements are expanded. Case labels are indented one level inside their switch, and case bodies go on their own lines. Long expressions wrap at a fixed column, with continuation aligned after the return or the opening parenthesis. The `: DataView(...)` initializers of ClassView and StyleView move to a continuation line, and the Log::Message call in RegisterShorthand is wrapped too.

One odd spot is the nested ternary that picks the structural Kind for the nth-* pseudo-classes. The formatter aligns the `?` columns and the final fallback, which looks unusual but keeps the four name-to-kind pairs readable as a table. I'll accept its output rather than fight it with exceptions. The same goes for the `structural` lambda in the pseudo-class parser: it now spans several lines instead of one, which is fine.

I need to be careful that nothing semantic moves. Dangling-else is the main risk when braces and line breaks are rearranged. In the combinator chain, the final `else if (pos == before)` still guards only `return false;`, and the following SkipSpace and ParseCompound still run for every other path. In MatchAttribute the Includes case keeps its own braced scope for the local `i` and `j`, and the default still returns false. The comment `// two compounds without space between` must stay attached to that return.

Beyond these files, any other file the formatter touches should be included in the same pass. That way the tree is uniformly formatted at once rather than piecemeal. Probably the other files' long lines also need a look once the column limit is applied everywhere.

For verification, the point is that behaviour is unchanged. The existing selector tests should pass untouched: nth parsing for odd, even, a lone sign and an explicit a with b, attribute operators including the empty-value cases for prefix, suffix and substring, and each combinator. The event dispatch and data-binding tests should pass untouched too. Running the formatter a second time over the result should produce no further changes.